When I drop one camera JPEG after another onto the main window with the Thumbnail tab open, GDI objects seem to pile up. Each file's thumbnail bitmap, and possibly the memory DC used to paint it, looks like it survives after the next file is opened. It also seems to survive when a file without a thumbnail is opened. Over a long session this could exhaust the process's GDI handle budget. I want opening a new file to release everything the previous thumbnail used, and a file with no thumbnail to leave no bitmap behind.

When a file is dropped, the report panes are cleared and refilled, and the thumbnail pane shows either the embedded picture or red text. The earlier test, ThumbnailPaneShowsPictureOrRedText, only checks what one file displays. Nothing checks what happens to the previous bitmap when the panes are cleared. Nothing checks whether painting leaves a memory DC selected around it. A bitmap still selected into a DC cannot be deleted, so a missed DeleteDC during painting can keep the bitmap alive even if clearing calls DeleteObject. I need to check both the clear path and the paint path, and probably the pane's destruction too.

To pin this down I'll walk every .jpg under the camera corpus recursively with FindFirstFileA. That gives a wide, real mix of files with and without thumbnails. For each file I drop it, force a paint with UpdateWindow on the pane, pump messages, and read the handle through CurrentThumbnailBitmap. When the previous handle differs from the current one, GetObjectType on the old handle must return 0. Handle values can be reused, so if the new bitmap happens to get the same value I skip the check rather than report a false leak. I'll assert that there are more than 50 files and more than 20 pictures, so the test can't pass vacuously on a thin corpus.

Finally I'll drop the Reconyx HC500 file, which has no thumbnail. CurrentThumbnailBitmap must then be null, and the last bitmap must be gone. The new test lives in its own anonymous namespace after the existing one. It relies on the fixture's ChooseTab, PaneContent, DropFiles, PumpMessages and CorpusPath helpers. If CurrentThumbnailBitmap doesn't exist yet, it needs to be added as a test accessor.